The GPU cursor drawing reaches into the whole terminal view to do its job. It reads the buffer, the cursor position and visibility, the bidi layout, the caret colours, focus, font faces and glyph fit, all at draw time. That ties the cursor pass to the widget. It also means the cursor can be drawn from different state than the rows in the same frame. Tests have to hand-assemble an ad-hoc frame struct. The cursor should be drawn from the same per-frame description of what is on screen that the rest of the renderer uses, with no dependency on the view.

Right now `buildCursorDrawData` takes a `TerminalView&` and derives everything itself. It pulls the `Terminal` and `Buffer` and computes `cursorRow` as `yBase() + y()`. It bails out when the cursor is hidden, off the shown rows, past the line count or outside the columns. It reads the cell under the cursor for its width and code, and maps the column through `view.bidiLayout`. It asks the view for the caret colour, caret text colour, focus tracking, `customBlockGlyphs`, attributed text attributes, the font faces and `glyphSlotFit`. The small `CursorFrame` struct carries the scale, cell size, line descent and leading, `yDisp`, first and last rows, and the blink phase. So the cursor has its own private reading of terminal state, separate from whatever describes the rest of the frame.

The renderer is moving to a frame description built once: a `RenderFrame` with an optional `RenderCursor`, produced by a frame builder. The surrounding pass (`DrawDataPass`) stops holding a view and holds `TerminalFonts` instead. The cursor builder should follow the same shape.

It will take the `RenderCursor`, the `RenderFrame`, `TerminalFonts`, the atlases and shaper, plus `scale` and `blinkOn` as plain arguments. From the cursor it needs:
- `row`, `col` (already visual), `widthFactor` and `columnWidth`
- `style`, `color`, `textColor` and `focused`
- an optional `powerlineCodePoint`
- the `text` to shape and its `attributes`

From the frame it needs `cellSize`, `viewHeight` and `bufferOffset`. The baseline comes from `fonts.faceMetrics(FontFace::normal)` descent plus leading, rather than from copied numbers.

I considered keeping the view and merely trimming what it reads. That would still leave two sources of truth for where the cursor is and what it shows. Moving the decisions into the cursor record makes the drawing code pure geometry plus glyph lookup.

The edge cases do not disappear; they move. Several checks now belong to whoever fills the cursor record, probably the frame builder, and I need to confirm it handles each one:
- the hidden cursor and rows outside the shown range, by leaving `cursor` empty
- the line-count and column bounds checks
- clamping the cell index to the line length
- width at least 1
- visual-column mapping on reordered rows
- a blank cell shaping as a space
- text-presentation adjustment
- the caret text colour falling back to the native foreground
- `powerlineCodePoint` being set only when custom block glyphs are on and `PowerlineRenderer` knows the code point

Blink stays here, because it is a per-draw phase, not frame content. The unfocused outline, the style switch, the custom-glyph path and the glyph placement keep their arithmetic. Only the sources change: `fonts.glyphSlotFit` and `fonts.fonts().face(...)`.

Other changes follow. The includes drop `TerminalView.hpp` and `UnicodeUtil.hpp`, and `PowerlineRenderer.hpp` moves under `terminal/render`. The view needs to expose `terminalFonts()` and, for tests, its frame builder and viewport. `DrawDataPass` calls the new signature with the frame's cursor. The old `CursorFrame` type goes away from the public header.

The cursor tests should build the frame the real way: take `view.frameViewport()`, optionally override `bufferOffset` for the scrolled case, ask `frameBuilder().frame(view.rect(), viewport)`, and return empty draw data when there is no cursor. They should keep pinning down:
- each style's quads, focused and unfocused
- the blink-off case giving nothing
- a cursor row above the first shown row giving nothing
- a hidden cursor giving nothing
- a block showing the font's glyph in the caret text colour at scale 1 and 2, and falling back to the foreground without a text colour
- the Powerline shape drawn rather than taken from the font
- the cursor sitting at its visual column on a right-to-left row

Caret colours are set through `caret()` now, since the cursor record takes them from there.